The order popup weighs an order in the stock's own price currency, but the split-buy amount, the single-order cap and the per-order limit are won figures. A US stock in dollars, or a coin quoted in BTC or USDT, is therefore split and capped as if its price were in won. Orders should be sized at the rate in force, and refused when that rate is unknown.

The web engine bridge in this file already has a private WonPerPriceUnit helper. It returns the dollar rate from the config's exchange_rate for an overseas stock, or 0 if the rate is not above 1. For a coin quoted in another currency it returns the current price of the KRW pair of that quote currency, or 0 if the price is missing. In every other case it returns 1. The order entry needs the same conversion, and it reaches the view only through IOrderViewServices. A second copy would drift from the first, so I move the helper onto CPelomarView as part of that interface, next to a PerOrderLimitWon accessor. The bridge then calls view_.WonPerPriceUnit. It takes an int market now, and the bridge passes a uint8_t, which widens without trouble.

COrderEntry::PlaceOrder multiplies each total and per-share price by that rate before it compares against won amounts. When the rate is 0 it fails with a message and no order is placed. A test should pin down several cases. A $200 share at 1,350 won splits by the won amount. The total appears in both currencies. The per-order limit bounds the size of a part. A single share priced above the limit is refused.